A cached scan reads every source file twice. The crawl reads each candidate's text to decide whether it is a generated file, throws that text away, and the fingerprinting step then reads the same files from disk again. On large trees this doubles the file I/O for every scan that may use the cache. The crawl should be able to hand back the text it already read, each one matched to the right file after the results are sorted. Scans that cannot use the cache, and callers that do not ask for texts, should behave and cost exactly as they do now.

Right now `crawl` runs `walk_tree` with one `CrawlSink` per worker thread. Each `CrawlVisitor` calls `accepts`, and for `Acceptance::sources` that calls `is_language_source(path)`. That check reads the file to look for generated-file markers and then drops what it read. The sinks are merged into a `CrawlResult` and the files are put in path order with `std::stable_sort` and `PathOrder`. After that, `run_pipeline` calls `fingerprint_sources(crawled->files, ...)` when the cache may be used, and that call reads every file again. The text the crawl has already read is the very text the fingerprint needs, so the second read is wasted.

My plan is to have the crawl keep that text when it is asked to. `accepts` gets an optional out-pointer to a `std::optional<std::string>` and passes it to `is_language_source`. That function needs a matching overload that fills in the text when it reads the whole file as UTF-8; I still need to check that it exists or write it. `CrawlSink` gets a `texts` vector that runs alongside `files`. The visitor pushes to it only when keeping is on, so in the drop case it stays empty. `crawl` and `crawl_sources` take a keep-or-drop argument that defaults to drop. The short `crawl_sources` overload and `crawl_text_globs` therefore need no changes. A file the check rejects is never pushed, so it has no text entry.

Sorting is the tricky part. Texts from many sinks are appended in thread order, and the files must still end up in path order. I could change `files` into a vector of pairs, but every caller that reads `CrawlResult::files` would break. Sorting twice with the same comparator gives no link between the two vectors. Instead I sort a vector of indices with `std::stable_sort` by comparing `result.files[a]` with `result.files[b]` under `PathOrder`, then move both vectors into the new order. Being stable, it gives the same file order as sorting the files alone, so the keep and drop paths produce the same `files`. The drop path keeps the old direct sort to avoid the extra work.

Some files the check does not read in full, or rejects as not UTF-8. Those get `std::nullopt`, and `fingerprint_sources` has to read them itself. That means `fingerprint_sources` must take the texts and fall back to disk for any empty optional. An empty file really does have an empty text, which is different from having no text. A symlink to it should give the same result as the file it points to.

In `run_pipeline`, keeping texts only pays off when the cache may be used: a cache exists and there are no configuration diagnostics. So I compute `may_use_cache` before the crawl and ask for texts only then. The texts are moved into `fingerprint_sources`. If the fingerprint is skipped because of crawl errors, I still release the vector right away by swapping it with an empty one, so the sources do not stay in memory through parsing.

The test should build enough folders (say twelve, each with `a/b.py`, `a.py` and `z.py`) so that the walk order probably differs from path order across threads. It then checks that each kept text is exactly "# " plus the file's relative path and a newline. It should also check that `empty.py` and a symlink to it both give an empty string, that `stub.pyi` and a Latin-1 file give `std::nullopt`, and that `texts.size()` equals `files.size()`. Finally, a drop crawl of the same tree must return the same `files` and an empty `texts`.